Restoring a list view's selection after a rescan is wasteful in large folders. Every row's identity is copied into a fresh string just to check whether that row was selected or current, so a folder with thousands of entries allocates once per row on every refresh. The selection should still come back on the same items, and the current item should stay current, but without copying each row's identity during the look-up.

Today `KeyOf` builds a `std::string` from each item's relative ID-list bytes. `TSavedSelection` keeps those strings in an `unordered_set<std::string>`, and `Restore` walks every row of the model, building a new string per row before comparing it with `current_` and looking it up in `selected_`. That walk is the costly part, because it covers the whole folder and not just the saved rows.

I plan to make `KeyOf` return a `std::string_view` over the item's own bytes. Those bytes live as long as the item, and in `Restore` the view is used only within one loop step. The saved keys still need owned storage, since the items they came from may be gone after a rescan. So the constructor copies them into a `std::vector<std::string>`, and `selected_` becomes an `unordered_set<std::string_view>` holding views of that vector. The set is filled only after the vector is complete, because growing the vector could move its strings and leave earlier views dangling. `current_` stays an owned string, built explicitly from the view.

Copying a `TSavedSelection` would leave the copy's set pointing at the original's strings, so I still need to check how callers pass it around. Duplicate rows in overlapping ranges only add a spare vector entry, which does no harm. A test should rescan a folder with many files and check that the selected and current items come back by identity, and that other rows stay unselected.